Staging a release signs a manifest that never says which channel it belongs to and never expires. Every client also downloads each changed file whole, even when a small binary patch against a release they already have would do. I want staging to record the channel and, on request, an expiry date in the signed manifest. I also want it to optionally produce compressed deltas against recent earlier releases in an existing feed. Deltas should only save bandwidth. They must never be the reason a release is refused, and bad option values should be rejected up front with clear messages.

Today `checkOptions` validates only the release folder, the optional installed folder and the output folder. `payloadOf` builds a payload holding only schema, platform, sequence, version, notes and files. `envelopeOf` sits locally in this file and wraps the base64 payload and signature. `checkManifestSize` builds a worst-case manifest with 64-character digests, `kManifestMaxFileSize` packed sizes and a 384-byte dummy signature, and refuses the release if that is over `kManifestMaxBytes`. Nothing ties a manifest to a channel, nothing lets it lapse, and there is no notion of a delta.

The channel goes into the signed payload so a manifest cannot quietly be served on another channel. It is checked with `protocol::isValidChannelName`, the same rule the publish side applies. For the expiry, zero means none; otherwise the value must lie between 1 and `kMaxExpiryDays`. I compute the expiry date once in `stageRelease`, before the size check. That way the worst-case bound includes the expiry member, and the summary reports the exact date that gets signed. The envelope helper has to be shared now that refresh and the tests build envelopes too. That probably means moving it somewhere common, which still needs a look.

Deltas are opt-in through a base feed. I validate everything before doing any work: the build must have zstd support (`deltasAvailable`), the feed folder must exist, and the depth and window log must be in range. The bases are loaded and verified against the stage's own signing key, in a small `DeltaMaking` object constructed before the first file is packed. That way a bad feed fails early instead of after minutes of packing.

For each packed file I ask for bases with the same path but a different digest. A base is skipped and counted when either side exceeds the window, when its content is missing, or when the frame is not worth keeping next to the whole packed size. The target is read whole, lazily and once per file. While reading, the size and SHA-256 are checked again so a file changed mid-stage is caught, and the reader stops early once it has more bytes than recorded. Frames are written into a deltas folder named by their digest, so two identical frames share one blob.

The harder question is size. I could include deltas in the upfront worst-case bound, but that would let an optional saving refuse a release. Instead the upfront check passes no deltas. After packing, `trimDeltasToFit` drops deltas, oldest bases first, until the real envelope fits. `removeUnlisted` then deletes the blobs nothing kept still names, so the stage holds no orphans. Counters for made, dropped, over-window, missing, not-smaller, delta bytes, whole packed bytes and elapsed milliseconds go into `StageSummary` so the command can report them. The CLI needs the new options, verify needs to check deltas against their bases, and publish needs to copy delta blobs. Prune must keep them too.

Tests should pin several things. The signed payload carries the channel, and the expiry appears only when requested. Invalid channel, expiry, depth and window values are refused with their messages. Staging against a feed lists deltas whose blobs exist under their digests, and every blob in the folder is listed. A manifest forced over its bound loses deltas and still stages. Unchanged files and over-window files produce no delta, and `blobNamesOf` in the tests accounts for delta blobs.